When the database is changed from outside the feeds page, for example when another connection stores new items, the feed list goes stale: unread counts and titles stay old until the user reloads. The page should pick up those changes by itself while keeping the selected feed, and it should not reload the shown items or move the page unless the selected feed actually changed.

Right now I have two tools. `RefreshFeedRow(feedId)` updates one known row and can re-render the newspaper view. `FillFeedList` rebuilds the whole list. Calling `FillFeedList` on every outside change would drop the selection and reset the item view, and that is the churn I want to avoid. So I read the list fresh with `ReadFeedList` for the group the selector shows, resolving the group through `GroupIdOfEntry`. Then I compare it with the model.

If the count or the order of feed ids differs, the membership really changed. In that case I refill the list and reselect the previously selected feed by id. If that feed is gone, nothing gets selected.

If the ids match position for position, I compare each row and call `ReplaceRow` only on the rows that differ. This probably needs `FeedRow` equality and a `ReplaceRow` on the model, so I have to check whether they already exist. I call `RefreshFeedRow` only when the selected feed's own row changed. That way a count change on some other feed leaves the shown items and the scroll position alone.

Tests should cover these cases:
- An unchanged database touches nothing.
- A changed unselected row is replaced without reloading items.
- A changed selected row triggers the refresh.
- An added, removed or reordered feed refills the list and keeps the selection.
- A deleted selected feed ends with no selection.

Where this gets called after outside writes still needs a look.